When a contact is deleted by another copy of the program on the same book, the contact editor still misbehaves. Editing a contact that is already gone opens an editor with nothing to edit. Pressing OK on a contact deleted while its editor is open keeps a useless editor on screen. Both cases leave the deleted row in the main list. The user should be told once that the contact is gone. Then no editor should stay open, and the list should drop the row.

Today `loadContact` handles a missing row by showing text 256, disabling `cmdOk` and returning. `abrirEditor` doesn't know this happened and goes on to set icons and the title and show the editor, with the main window still disabled underneath. In `save()`, an update that changes zero rows throws `DbError` with text 2046. `cmdOk_Click` shows that error and returns, so the editor stays loaded with the typed data. That made sense for ordinary save errors. It makes no sense when the row itself no longer exists.

I'll have `frmAddEdit` remember that its contact is gone, set from both places, and expose it through a read-only `contactGone()`. I don't want a return value from `Load()`, because the opener reaches it generically.

After `Load()`, `abrirEditor` checks the flag. If set, it closes the editor unshown, so unload balances load and the main window is enabled again. It then calls `Carregar_Tabela` and returns.

In `cmdOk_Click`, a `DbError` still returns early for other failures. When the contact is gone, it refreshes the table and closes instead.

The tests should pin down the following:
- one message only
- no modal windows left
- the main window enabled
- the deleted row gone while other rows remain
- after OK, the editor is neither loaded nor visible

The task-list tests probably need the same expectations, since they now assert that no editor opens and that the editor closes on OK.